banner is careless about how it ends. When standard output is full or closed, the output is lost without a word and the status still says success. When the system lacks its code page 437 converter, nothing explains the failure. Under UTF-8, the code page 437 graphics for codes 1 to 31 and 127 are not read as those codes, and a tag character such as U+E0041 disappears instead of becoming a question mark. I want lost output reported as "banner: write error: <reason>" on every path, with status 1. A broken pipe should end the program by SIGPIPE, as a shell expects. A missing converter should be reported on one line naming CP437, with status 1, after whatever was already printed still comes out. Tag characters should become "?" and count towards the 255-character limit.

Today run_banner gives the program a pipe for standard output and nothing else. It reads that pipe, then keeps the exit status only when the child exited normally. Standard error goes wherever the test runner's goes. A child killed by a signal leaves status at -1, which also means "could not tell". So none of the failures I care about can be pinned down yet. The helper needs to capture standard error in a second pipe and record the terminating signal separately. It also needs to let each test choose where standard output goes: the usual pipe, a pipe whose read end is closed before the spawn, /dev/full, or a closed descriptor.

For the broken-pipe case the child has to start with SIGPIPE at its default action. A shell leaves it that way, but a test runner may ignore it, and an ignored disposition survives exec. Setting it explicitly with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF is more dependable than hoping the runner leaves it alone. The expected result is death by SIGPIPE with nothing on standard error. I do not want a write-error message there, because a reader that went away is not an error the user needs told about.

For write errors I check two outputs against several paths: /dev/full should give ENOSPC and a closed descriptor EBADF. The paths are a short block and the usage box. They also include the over-long-expression message and a run of six 255-character words. That last one matters because it produces more than any output buffer holds, so the failure surfaces during writing rather than only at the final flush. The message must be exactly "banner: write error: " followed by strerror, and the status must be 1. I build the text from strerror so it does not depend on the C library's wording. The normal output cases should also gain a check that standard error stays empty, so a stray diagnostic cannot slip in.

For the missing converter, the cleanest lever is the environment. I pass GCONV_PATH pointing at a directory that holds no CP437 module. That means run_banner takes an extra environment list that goes ahead of the parent's entries, which are still filtered of LC_ and LANG. The GCONV_WITHOUT_CP437 path has to come from the build; how it is defined still needs a look. The cases are chosen for their edges. "Hi Ça C" should print Hi's block and then fail on Ça, never reaching C. The usage box, which needs conversion, should print only a blank line and then fail. Plain ASCII needs no conversion at all, so it must succeed with status 0 and a clean standard error. For the message I check only that it starts with "banner: ", mentions CP437 and is one line, because the rest comes from the system.

The character cases go into the table-driven suite. "☺H▼⌂" under C.UTF-8 should yield H followed by the house glyph for 127, since codes 1 to 31 have no glyph. That needs a house glyph in the test's glyph set. "H" followed by the tag character for A should yield H and a question mark. A run of 255 tag characters plus H must exceed the limit, which proves each tag character is counted as a code and not dropped before counting.

Nothing else in this file has to change; the existing callers keep working through the default arguments.